Received SIP messages currently take everything after the blank line as the body and ignore Content-Length. They should honour it as RFC 3261 section 18.3 describes, and tests that hand-edit a message body must still send a consistent Content-Length.

The parser is about to cut the body at exactly Content-Length bytes. It will drop a datagram whose Content-Length is larger than what follows the blank line, or is not a plain non-negative number. ReInviteOfferingSendonlyIsAnsweredRecvonly takes Bob's hold re-INVITE and rewrites "c=IN IP4 0.0.0.0" to "c=IN IP4 127.0.0.1". That makes the SDP longer, but the Content-Length Bob rendered stays the same. Under the new parsing, Alice would see a truncated SDP. The test would then no longer check that a sendonly offer with a real address is answered recvonly.

I could hardcode the size difference, but that is brittle. Instead I build the old header text from BodyOf(reinvite).size() before the edit, do the address replacement, and then swap that header for one built from the new body size. This depends on Bob's renderer writing the full "Content-Length: " form. If he used the compact form, the swap would silently do nothing, so that is worth a check. Other tests that edit bodies by hand probably need the same treatment and still need a look.